Writing a simulated star sequence as two FITS cubes only works through the batch "simulate" command, because the cube-writing logic lives inline there. Other callers, such as the GUI or tests, cannot produce the same atomic intra/extra cube pair without copying that code. The library should offer this as a reusable operation, with the same guarantees and a clear refusal when both files share one name.

Today RunSimulate builds two Fits16CubeWriter objects itself and calls SimulateStarSequence with a lambda. On frame 0 the lambda opens each cube, then appends every frame and records the width and height. Afterwards the command turns a failed status, a non-empty `why`, or a failed Finish into a BatchError. None of this depends on the batch context, so I am moving it into the simulation library next to WriteStarPair. The new function returns a StarSimulationStatus and does not throw, using Refuse for the error paths. RunSimulate then calls it and throws only on a failed status. Width and height become optional output pointers, and the report becomes an optional pointer as well, so other callers can ignore them.

I also add a check that intraFile and extraFile differ. Without it, both cubes would target the same path and one would silently overwrite the other. The order of the checks must stay the same: the simulation status first, then the callback's `why`, then Finish for each cube. Tests should cover a matching-names refusal, two complete cubes with options.Frames planes each, and no partial files when appending fails.